The setup builder now ships texts for many more languages, each written in that language's own Windows code page. There is still no end-to-end check that a real multilingual installer behaves correctly under different system locales. Under a given ANSI code page, the installer should start in the locale's language. It should offer only the languages whose texts that code page can display, with English always among them. Its first pages should carry correctly encoded titles. Without such a check, mojibake or wrongly offered languages would only be found by users on non-Western systems.

Today the end-to-end suite walks each example installer: it installs every page, then uninstalls and checks that nothing is left. It does this under whatever locale the test process has. The builder side is changing in this same round. Texts are converted to each language's own code page, not always to Windows-1252. The languages record carries a code page per language, with 0 for English because it is plain ASCII. A language without built-in texts must be fully worded by the manifest, and no longer silently falls back to English. The build unit tests cover the records the builder writes. What is still untested is what the stub actually does with them at run time: which language it picks at start and which ones it lists.

Wine takes the ANSI code page from LANG. So I can run the same multilingual example several times, once per locale, each through its own CTest entry. I plan an environment variable, CORVEL_LANGUAGE_WALK, naming the locale for that run. A parameterised suite, Languages_, reads it and skips every instance but the matching one. The skip message points to the right e2e.languages_<locale> entry. An alternative would be to switch the code page inside the process. But GetACP is fixed at process start, so separate processes under different LANG values are the honest way. The first assertion compares GetACP with the expected code page. If the locale was not generated on the machine, the test fails with a hint that scripts/setup makes it, instead of passing vacuously.

The table covers one or two locales per code page. These are pl_PL (1250), ru_RU (1251), de_DE and sv_SE (both 1252), el_GR (1253) and tr_TR (1254). The two 1252 locales give the same offered list but different start languages, which shows that the choice is made by locale and not just by code page. Each entry holds the sorted set of language names the installer should offer. For 1250 that is Czech, English and Polish. For 1251 it is Bulgarian, English, Russian and Ukrainian. For 1252 it is English, French, German, Spanish and Swedish. For 1253 it is English and Greek, and for 1254 English and Turkish. Each entry also holds the expected titles of the language, welcome and destination pages.

The walk reports language entries and page titles as ANSI strings in the process code page. I want the expectations readable in the source, so I keep them as UTF-8. A small helper converts from CP_ACP through UTF-16 to UTF-8. It sizes buffers generously and trims them to the length the conversion returns. The offered list is sorted before comparing, so the stub's listing order does not matter.

Beyond that, the test follows the example flow. It sets own-frame drawing for multilingual-setup.exe. It puts screenshots in a per-locale folder derived from ScreenshotPath, with the extension stripped, and creates both the parent and the folder. It installs "Atlas Notes 3.1" and reports any problems the walk collected. After the install it clears the problems, uninstalls, and checks removal, reporting anything new. It asserts that there are at least as many pages as expected titles, then compares the first ones in order.

Elsewhere, the multilingual example has to include those languages, and the CTest entries have to set LANG to <locale>.UTF-8 along with the variable. I also need run.languages from the walk to be filled in, which is probably part of the walk changes.